The accessibility factory has one line that runs past the project's column limit: the check that gives the main window the Window role. The formatter flags it alongside similar long lines in the window code and its tests. I want it wrapped to the formatter's style with no change in behaviour, so the formatting check passes cleanly.

Factory is the accessibility factory function. When the object is a GradientProgressBar, it returns a ProgressBarAccessible. For any other QWidget, it looks at the class name key. "songloader::gui::MainWindow" gets a QAccessibleWidget with the Window role, and "songloader::gui::ProgressWindow" gets one with the Dialog role. Everything else returns nullptr. The MainWindow check and its return are written on a single line that is longer than the column limit. The ProgressWindow check just below already splits the condition and the return onto two lines. So the fix is to wrap the MainWindow line the same way. That also makes the two branches match.

Nothing about the logic changes: the keys, the roles and the nullptr fallback all stay as they are. The same formatting pass is rewrapping lines in the window code and its tests. The existing screen-reader test already checks that the root role is QAccessible::Window, and it should still pass. No new test is needed.